Building the app with GCC fails in the update-ready notification code: the call that shows the "ready to install" notification and waits on it trips the compiler. The update offer must compile on GCC while keeping the same notification text and Install action.

Right now `offerReadyUpdate` builds the title and body with `tr(...)` and passes them, together with a const `actions` list, straight into the awaited `m_services.notifications.show(...)` call. The comment I plan to leave spells out the cause: a string literal inside a co_await expression trips GCC. With the coroutine machinery involved, temporaries made from literals inside the awaited expression seem to be what breaks the build, so the argument expressions have to change.

The fix is to build `summary`, `body` and `actions` as ordinary local QStrings and a QStringList before the co_await, then move them into `show`. That means `actions` can no longer be const, because it is moved from. Moving keeps the cost as low as it was before. The visible text and the `install` action id stay exactly the same. The `self` QPointer guard and the assignment of the returned id to `m_updateNotification` also stay as they are. This change matters mainly at compile time. Any test for it is probably just a GCC build, plus the existing update-notification tests continuing to pass.